The importer's command-line table pairs each kind option (--land, --water, --border and so on) with a bare number. These codes are also spelled out as literals in the JSON importer and the renderer. Users need the options to keep producing the same codes. Maintainers want one shared, named definition of the drawn boundary kinds, so the codes cannot drift apart between tools.

In main, the named option table is a vector of string_view and uint8_t pairs. Each flag maps to a literal: --land 0, --land-in-lake 4, --water 8, --border 1, --state-border 5, --water-line 9. The matching loop pushes that raw byte into inputs together with the file path. The file-format header already says which kinds get drawn and that bit 0 marks a line. The same numbers also live as private constants in the JSON importer and as magic cases in the renderer's switch. Nothing ties the three copies together.

I'm giving the format header a shared enum of the drawn kinds plus a helper that turns an enum value back into its byte. With that, the table holds enum values and converts at the point where an input is recorded. The bytes written stay exactly what they are now. I'm keeping inputs as bytes instead of changing its element type, because ParseKind still accepts arbitrary numeric kinds, and those don't fit the enum. A test should confirm that each named option still produces its original code: 0, 4, 8, 1, 5 and 9.